Scripted input fires into screens and dialogs that are not yet taking it. A `click` or `key` sent while a dialog is still sliding in or out, or while a screen runs its own fade, is silently lost, and the script goes wrong in ways that are hard to trace. Scripts should wait until the target accepts input, and should say why if that wait times out. Scripts also need a touch-style `tap NAME` and `tap-at X Y`.

Today the automation header lets a script click by name or coordinates once targets exist. `Targets()` only says what is on show, not whether it takes input. `wait-idle` checks the screen fade and dialog transitions, but only when a script asks for it. I want a second pluggable source, next to the target source. It returns a reason string that is empty when input is accepted. `click` and `key` can then stall until that string is empty. Using a string rather than a bool means that when the wait times out, the message can say what blocked it. So I keep it in `waitReason_`. The framework side fills the source from the top open dialog, or else the current screen. Screens and dialogs each report their own reasons, such as a dialog opening or closing, a fade, or figures still counting.

Keys the framework handles on every screen, such as Ctrl and Alt combinations and pause, should not wait. The verb list and header comment gain `tap` and `tap-at`, and `tap-at` must take numbers. Tests should check three things. First, a click issued while a dialog is opening lands once the dialog settles. Second, a timeout message carries the reason. Third, a framework key goes through at once.